The SLA, calendar and priority domain types read and produce plain nlohmann JSON, while the service layer works with the project's own json type. Callers have to convert between the two by serialising and reparsing text. The domain types should accept and return the project's json type directly, so that conversion goes away.

Today the SLA header includes nlohmann/json.hpp. ConfigSla::deJson takes a nlohmann::json, and both ConfigSla::json and EstadoSla::json return one. EstadoSla::json is what becomes the record's `sla`. The service code therefore keeps helpers: ler_json parses into nlohmann, and oj converts to the service json by dumping and parsing. That wastes work and keeps two JSON types alive, which probably differ in configuration. I want to switch the header to nucleo/json.hpp and use servico::json throughout, as I am also doing for Calendario, ConfigPrioridade and AjustesIa.

One naming trap is that the structs declare a member function called json. Inside the struct, the bare name can clash with the type. So I write the return type as servico::json, and in the definitions I use ::servico::json. I also drop the `using nlohmann::json` in the AI file. In the service file, the oj round trip goes away and the nlohmann defaults passed to ler_json need to become json::object(). I still need to check the remaining callers of these functions.

A test should pin down several things:
- deJson on a non-object falls back to padrao.
- Deep-merging a partial `pausa` or `niveis` works.
- ConfigSla::json round-trips.
- EstadoSla::json keeps its `prazos`, `estourado` and `pausado` keys.